When an INI file has a U+FEFF character at the start of a section name, a key or a value, somewhere other than the file's first bytes, reading drops that character. The marked section then can't be told apart from the plain one, and a value written with a leading U+FEFF comes back without it. Only the file's opening bytes should be treated as a byte-order mark. Every other U+FEFF should be kept as ordinary text when reading and should survive a write and read-back.

The file is parsed as bytes, one line at a time. Classify turns section names and keys into text with QString::fromUtf8, and IniDocument::parse does the same for values. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a section written as "[\xEF\xBB\xBFS]" reads back as plain "S". It merges with a real [S], and a key or value that starts with U+FEFF loses its first character. The file's real BOM is dealt with separately and is not affected.

My plan is to route these conversions through one small helper. The helper uses a QStringDecoder with the ConvertInitialBom flag, which keeps the initial U+FEFF as text. Then all three call sites decode the same way. I'll need the QStringDecoder include.

The test should write a file containing a marked section, a key that is just the mark, a marked value, and a plain [S]. It should check that each is found only by its exact name, and that the plain section still reads "plain". It should also check that writing a marked key and value reads back intact, and that the unmarked key name does not match. The existing check that a file starting with a BOM still begins with those bytes after a write has to keep passing.